The LV2 wrapper looks up host features such as the URID map and the options array with its own hand-written search over the feature list. The LV2 SDK already provides a standard helper for exactly this. Keeping a private copy is extra code to maintain, and it forces a const_cast at the URID map lookup. Feature lookup should use the SDK's facility, and instantiation should behave exactly as it does now.

Today `instantiate` calls a local `feature` function. It walks the null-terminated `LV2_Feature` array, compares each URI with `std::strcmp`, and returns the `data` pointer as `const void*`. The map lookup then has to strip the const again with `const_cast` before it can `static_cast` to `LV2_URID_Map*`. The helper is a small duplicate of `lv2_features_data` from `lv2/core/lv2_util.h`, which returns a plain `void*`. I'll include that header, delete the local helper, and call the SDK function for both `LV2_URID__map` and `LV2_OPTIONS__options`. That removes the cast noise too. I'm not writing a nicer version of the local function, because the point is to stop owning this code.

I still need to check that the SDK function handles a null `features` pointer. The local loop guarded it with `f &&`, and lv2apply may pass few or no features. It should also return null for a missing feature, because the null-map path ("runs, but has no state") and `blockLengthFromOptions` with null options depend on that. I should grep the file for any other callers of `feature` before removing it. I'll also check whether the `<cstring>` include still has other uses. A test should instantiate once with no features and once with a map plus options. It should confirm that the instance is created in both cases and that the block length taken from options is unchanged.